The database window's pop-up menu lists the table tools: edit records, show deleted records, filter, seek, add index, new table and change structure. Today most of these items do nothing useful, and the grid is always read-only. Browsing a table from a script sets a read-only mode that keeps editing switched off. Users need to be able to do this table work from the window itself, without writing a script. They should be able to edit cells once editing is switched on and see which records are deleted. The seek should be offered only when an index is active. Where there is no table, the menu should still offer a new table.

Right now the window holds a readOnly_ flag. browse() sets it, and setupOn() uses it to enable or disable the edit item. The menu actions already exist (popupEdit_, popupFilter_, popupSeek_, popupIndexAdd_, popupCreate_, popupModiStru_), and so does deleteButton_. None of them is wired to behaviour that I can see, not even the item behind showDeletedItem(). The grid model shows display text only and has no idea whether a record is deleted. So the menu mostly advertises features that do not exist.

I plan to drop readOnly_ and replace it with editing_. Edit becomes a toggle that the user turns on explicitly, so a table opened through browse can also be edited on purpose. I am not keeping the read-only flag as a second gate. useReadOnly is the work areas' business, and it will probably still refuse writes on its own, which needs a look. Every command gets a slot that opens its dialog: editToggled, deleteClicked, filterClicked, seekClicked, addIndexClicked, createClicked and changeStructureClicked. I also add accessors for each action and for the delete button so tests can trigger them without a real popup. I add a small tell() helper for reporting success or error through the ui services. That keeps the dialogs' outcomes testable instead of hard-wiring message boxes.

A few edge cases matter. Editing has to switch off whenever the selected area changes or a table is opened, so a stale writer never points at the wrong table. The seek item should be enabled only when indexOrd() > 0, and it must be re-checked when the orders change. I remember the last seek key in lastKey_ and clear it when a new table opens. When no table is open the grid is hidden, so the panel itself needs the context menu, or "new table" could not be reached. Column widths should be fitted from the field widths only when a different table layout is shown, so user-resized columns survive reloads. fittedLayout_ records which layout was last fitted. statusText() splits the status wording out of updateStatus.

Tests should check several things. Browse no longer blocks editing. Toggling edit makes cells editable and switching areas clears it. Seek enables only with an active order. Deleted rows are reported by the model. The panel menu works without a table. Column fitting does not rerun for the same layout.